Both the routing window and the dossier search window build their read-only look-up queries and dossier fields through helpers in the shared controls file. Those helpers do record-set work, but they sit among the widget utilities. The record set should be able to give a named read-only query, and fields named after it, by itself. That way any window can use them without the widget controls file.

Today criaConsulta builds a RecordSet and names it. It sets the SQL and marks it read-only. criaCamposDadosProcesso then adds four fields, each named with the query's objectName plus the column. Both depend on nothing but RecordSet, yet they live in the controls file next to named and rotulo. That file then has to pull in RecordSet, Session and Field. I am moving the dossier look-up itself into its own piece, so the generic parts belong on the record set itself. That means a static readOnly(session, name, sql, parent) and an addColumnField(column, type, size, required) that prefixes objectName().

I keep the parent last, as in the constructor, and I let addColumnField pass required through so that it matches addField. Naming depends on objectName being set before fields are added, which readOnly does. Both windows' callers need updating, and so does the controls header with its forward declarations. A test should check that the query is read-only and carries the name and SQL. It should also check that a column field is named like "qryFilaDATA".